Several test and CLI sources no longer match the project's formatter output. Examples are long lines past the column limit, misaligned initializer tables and oddly wrapped calls. Bring them back in line with the formatter so format checks pass and later real diffs don't carry whitespace noise.

In this big-book test, two statements have drifted from what the formatter produces. The chapter title in writeBigBook is built in one long concatenation that runs past the column limit. The GTEST_SKIP message in the one-GiB test is wrapped at a different point than the formatter would choose. Neither problem affects behaviour. The title string stays "第N章 标题N" and the skip text stays the same. Only the line breaks change.

I want to re-run the formatter rather than hand-edit, because the same drift shows up in sibling files. There is the fprintf in openBookFile, the kBooks and books tables, the kTable and kMaps initializers, and a one-line sourceOf. Fixing everything in one whitespace-only pass keeps history clean. I have to make sure no token changes, especially inside the GB18030 title text and the surrogate test strings. The existing tests should pass unchanged, and a format check is the real gate.